When a second case is compared with the shown one and its files change on disk, the comparison keeps showing the old data until the user ends it and compares again. The compared case should be read again automatically when its files change. The status bar should say whether the new read succeeded, and the previous data should stay when it fails.

The header for NumbersView lets a case be compared and the comparison ended, and it exposes compared() and endComparison(). Nothing tells the window which files belong to the compared case, so no one watches them. The window layer already watches the shown case's files and posts a coalesced kCaseChanged. I want the same for case B: a services callback, watchCompared, that the view calls after compareWith succeeds. endComparison calls it too, with an empty list, so the watcher drops the files. The window layer wires it to the case watcher's setComparedFiles and posts a coalesced kComparedChanged. It then reads B again quietly and hands the result to comparisonReadAgain.

Passing in a SeriesCase keeps NumbersView free of threading. Several cases need care. The comparison may have ended while the read ran, so an empty m_compare means the result is ignored. A failed read keeps the old case and reports on status field 2 on a single line, so the bar does not grow and shrink the picture. A successful read replaces the case, refreshes, redraws and stamps the time. Tests should pin the ignore-after-end behaviour, the failure path keeping m_compare, and the empty watch list sent when the comparison ends.